The C++ sources for the automation and COM layer are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Short functions are squeezed onto one line. Lookup tables pack several entries per row. Access specifiers sit flush left. Trailing comments drift out of alignment. This makes reviews noisy and invites style arguments. I want every file in this area brought to one uniform style that the project's formatter can reproduce and check automatically. Behaviour, and the tests' expectations, must stay exactly as they are.

Right now this file mixes conventions. The `orvane` namespace and the anonymous namespace open their braces on the same line. `isIntegerLiteral` and `tokenizeCommand` are one-line bodies. The `typeNamed` table crams three `{name, VARTYPE}` entries per row, except for the final `variant` entry. The `Tokenizer` class has `public:` and `private:` at column zero. The `#empty`/`#optional`/`#opt` check in `readLiteral` runs long on a single line. The other files in the layer show the same drift: the `VARIANT` union's trailing comments are misaligned, the test file has packed row tables and one-line helpers, and include blocks are split by blank lines in a way that doesn't follow any single rule. It all comes from hand formatting with nothing enforcing a style.

I would rather run the formatter over the whole area in one pass than fix files piecemeal. That gives a single churn commit, and after it any formatting difference is a real change. The resulting style puts braces on their own line for namespaces, classes and function bodies. It indents access specifiers by two spaces, breaks long conditions after the `||` or `&&`, and expands initializer tables with a trailing comma to one entry per line. I considered protecting the packed tables with formatter-off markers to keep them compact. Doing so would leave exceptions that nobody re-checks. The one-per-line form of `typeNamed` and of the test row tables also reads better and diffs cleanly when an entry is added. The `varTypeName` array has no trailing comma, so there the formatter re-packs it into aligned columns. That is fine, because its position-indexed order is preserved.

Every edit must leave the token stream unchanged. Entry order in `typeNamed` stays the same, and so does the order of the `names` array, which is indexed by VARTYPE. The only place where meaning could conceivably shift is include reordering. In the test file, `<gtest/gtest.h>` ends up sorted in with `<cstring>`. In the conversion source, the blank line between the Qt headers and the C headers disappears, so they become one block. I need to confirm that no header there depends on being included first. That is probably fine for standard and gtest headers, but the project headers at the top should keep their place.

The other layer files get the same treatment in the same sweep. If only one file were reformatted, the inconsistency would simply move elsewhere. The `VARIANT` union comments should line up. The long `ASSERT_EQ` for `CLSIDFromString` and the `asprintf` in `dateText` get wrapped. `parseNumberText`'s `&H`/`&O` check gets broken across lines. None of these edits touches logic: the hex-literal comment about 32-bit values and the signed cast stay as they are.

One subtlety is multi-line conditions. When the formatter breaks `lower == QLatin1String("#empty") || ...` across two lines, the continuation has to line up under the condition and stay visually distinct from the body. That works because the opening brace stays on the `if` line. The `Tokenizer` constructor keeps its short body on one line, which shows the formatter still allows short inline member functions inside a class. It only expands free functions, so I shouldn't hand-expand that constructor.

For verification, the existing tests are the pin. `ChangeTypeNumbersAndOverflow`, `ChangeTypeStringsAndBooleans`, `GuidTextUsesWindowsByteOrder` and the tokenizer tests should pass untouched, because their row data is only re-laid out. I should diff the tables entry by entry to make sure nothing was dropped or reordered. Beyond that, the useful guard is a formatter check in CI, so a second run of the formatter over these files produces no changes and the style can't decay again.